The demo camera lets people try the system without real hardware. Today it shows a small ball that rolls for four seconds and then rests. That ball is probably too small and too dim to count as motion under the default detector settings, so a demo does not show the detector reacting. The demo should instead show a person-sized figure in light clothes who walks across the room and then stands still. The figure must be large and bright enough to trigger detection with default settings. It must stay deterministic per frame number, and sensor noise must continue once the figure stops.

Right now `TDemoCamera` draws a shaded blue ball. Its radius is a tenth of the height, with a minimum of 2. `BallCentre` moves it from x = r to three quarters of the width over `MoveFrames`, which is 4 × 15 frames, and then it stays put. The ball covers only a small part of the frame and its colours are close to a dim background, so it probably falls below the default motion thresholds. I am replacing it with a walking visitor. The body is a rectangle about 3/20 of the width by 4/5 of the height. It travels from the left edge to the right edge. A narrower head sits on top, and the clothes are light and shaded to the right. On a 50-column grid each step uncovers more than two columns over many rows. I am also shortening `MoveFrames` to 18 so the walk is brief and then still. A rectangle is also simpler than recomputing circle spans per row.

`VisitorRect` takes the place of both `BallCentre` and `BallRadius`. The header swaps `QPoint` for `QRect`, and `DrawBall` becomes `DrawVisitor`. The position clamps the frame number to between 0 and `MoveFrames`. That keeps frame 0 and every frame after `MoveFrames` well defined. I still need to check that other callers of the old ball methods get updated.

In the demo camera test I rename the moving-object test and measure the object's area as the rectangle's width times its height. The test should still require that frames 0 and 15 differ by more than that area. It should require that the rect changes on the last step of the walk and is identical at rest, even 500 frames later. Two consecutive frames at rest must differ only within twice the noise amplitude.